In the login window, the "please" and "thanks" labels extend past the window's left edge, and their text can end up partly outside the visible window and get clipped. Both labels' text should sit entirely within the window, so users can read the full messages no matter how the label geometry reaches outward.

Both labels, kPleaseLabel and kThanksLabel, have geometry that starts to the left of the window's left edge. Whether the words show whole depends on where the text lands inside each label's contents rect. That in turn depends on the alignment and the layout direction. If the text is aligned toward the side that hangs outside, part of it is cut off. The fix probably belongs in how the login window lays out or aligns these labels. I still need to look at that code to see which property pushes the text out. I'd rather keep the labels' extended geometry and fix where the text sits than shrink the labels, since the wide geometry may be deliberate.

The test should measure what a user actually sees, not the label bounds. The labels overhang on purpose, so checking the label rect would fail even when the text is fine. So for each label I compute the text size from its font metrics. I place that size with QStyle::alignedRect using the label's own layoutDirection, alignment and contentsRect. I translate the result by the label's position and check that the window's rect contains it. This follows the label's real alignment instead of assuming left or centre. I name each label in the failure message. I open the window through the toolbar login button and take the window as the please label's parent widget.